The mapping from a planned panel cut onto a profile view's section planes only exists inside the UI code that follows a running job. Because of that, nothing can check that the live wire overlay actually lands on the red and green cut outlines the view draws, on either wing side. That placement should be reachable outside the UI so it can be tested.

Today the UI file has a local helper, placementIn. It takes a CT1View, the PanelCutResult and the TableConfig, and reads the section origins of the view's document. Face 1 is placed at leftDistance and face 2 at leftDistance plus span, and the root goes on face 2 when the cut is swapped. Each side's point is offset by s times xleRoot or xleTip, and lifted by minus s times rootLift or tipLift. The helper only needs the document, not the view, and only the two zero values from the table. I'll move it into LiveCutOverlay as a static function that takes a const CT1Doc&, the cut, and zeroX and zeroY. This keeps the scene layer free of the view and the table config. In the header, a forward declaration of CT1Doc is enough, plus an include of PanelCutPlanner.h for PanelCutResult. The include of ProfileViewScene then moves from the UI file to the overlay's source, and the caller passes table.ZeroX and table.ZeroY.

The test should plan a real cut for wingSide 0 and 1 and assert that swapped matches the side. It then builds the overlay over all moves and checks each point of every "Upper surface cut" and "Lower surface cut" move. Each point should sit within about a kerf plus a small step of the matching red or green polyline, for both root and tip. If the side, sign or face were wrong, the points would land far away, tens of millimetres off.